The digest type, together with its mismatch error, lives in the containers namespace today. Verifying bytes against a sha256 digest is not specific to containers, and other parts of the project that need to hash and check content should not have to depend on the containers layer to do it. The type and its error should belong to core, next to the other general building blocks like core::Error and the file descriptors. Containers code and its tests should keep working unchanged in behaviour, now naming the shared type from core.

Right now the digest header sits under containers, and its test is written inside tavolen::containers. That same test already has to spell the base error as core::Error, which tells me core is the more fundamental layer. Digest sits below content stores and image references, so it belongs in core. I am moving the header and its test into core and changing their namespace to tavolen::core. Inside the moved test the core:: qualifier on Error goes away, since it now resolves locally.

Once the move is done, everything in tavolen::containers that used the short names Digest and DigestMismatchError stops compiling. I have two options. I could add a using-declaration in the containers namespace, or I could qualify every use as core::Digest and core::DigestMismatchError. The using alias would make the move invisible, and it would also hide which layer owns the type. Qualifying matches how these files already write core::Error, core::FileError and core::FileDescriptor. So in the content store header I am changing the include to core/Digest.h and qualifying BlobNotFoundError's constructor, its accessor and its member. I am also updating path, has, size, read, open, remove, writer and write. The comments that name DigestMismatchError as a thrown error get updated too, so the docs stay accurate. The source file needs matching qualified signatures.

In this test file the changes are mechanical. Digest::of becomes core::Digest::of, and the EXPECT_THROW and catch clauses expect core::DigestMismatchError. BlobNotFoundError stays unqualified because it is still a containers type. ImageReference is qualified as core::ImageReference in the image store test, so it is probably already in core or moving alongside. The remaining containers sources and the build file listing the moved header and test still need a look, as does anything else that includes the old path.

No behaviour should change, so no new assertions are needed. The existing tests already pin down the important cases, and they should pass untouched apart from the names. Those cases are a wrong-content write of the same length, a short write refused at commit, and an overlong write refused as the bytes arrive. The overlong case also checks the error description's prefix. Concurrent writers of one blob must leave exactly one blob named by the digest's hex. The moved digest test keeps checking that hashing pieces, a file and the whole bytes all agree, and that a missing file throws Error.